Two problems in how the API client reads server answers. First, when a request fails, the server's error body goes whole into the exception message. A large or hostile body, such as a 20 000-deep nested detail, becomes a huge user-facing text. Error messages should be cut to a bounded length, with an ellipsis showing there was more. Second, decoding a long history answer holds the whole parsed JSON array in memory alongside the decoded items. Memory use should stay closer to the items alone, while the result and the failures stay exactly as they are today.

Today ensureSuccess builds its ApiServiceException from the full extracted message. For a message with the "not configured" text it passes the message through as is, for any other 503 it uses the fixed notConfigured text, and otherwise it prepends "API <status>: " to the message, with no limit. I'll add a small capped helper that truncates to ApiAnswers::kMaxErrorTextChars and appends U+2026. If the cut point would leave a lone high surrogate, I step back one position so the result never ends in half a pair. Text at or under the limit stays untouched. The fixed notConfigured fallback needs no capping. I cap only the server-supplied part, so the "API 500: " prefix always stays visible. The existing hostile-answer test for the deep error detail has to expect the cut text plus the ellipsis.

decodeHistory currently calls Json::parse on the whole body and then checks is_array. It then walks the array, building HistoryItems while the full tree is still alive. Instead I'll use the element-wise Json::parseArray, which hands over each element once it is complete. Each element is still checked with requireObject and decoded with HistoryItem::fromJson. The contract I rely on is that failures match parse-then-walk. Format errors come first, the type error applies only once the whole text has parsed, and the first error from an element comes next. This keeps the old ordering of errors. I lose the reserve call, which is acceptable.

Tests should pin down several things. Nesting at the depth limit inside an item must be accepted, and one level beyond it must give a format error. Repeated keys must resolve to the last value, and item order must be kept. The fuzzer should compare the streamed reading against a whole parse, checking both the elements and the failure text. The CLI history printer probably needs a look so it does not rebuild one big array either.